The "Distribuição de Serviços Externos" window is a plain standalone widget. It does not behave like the program's other child windows. It does not sit properly inside the main frame's MDI area, and it does not take part in the shared lifecycle of create, show, key handling and destroy that the other windows use. Its action buttons are ordinary push buttons, not the program's image buttons that name an action. The window should become a regular child of the main frame. It should open, size its content at 730×497 and close the way its siblings do. Closing it should still clear the global `frmDistServ` reference.

Today TfrmDistServ derives from QWidget and does everything itself. The constructor sets WA_DeleteOnClose, builds the controls, runs FormCreate inside plat::Protegido and connects the handlers. The first show goes through an overridden showEvent. Enter-as-Tab goes through a protected FormKeyPress(QWidget*, QKeyEvent*) that returns whether it handled the key. The destructor empties frmDistServ. The window also fixes its own size and font, and it parents every panel to itself. None of this uses the base window (TfMdiChild) that the main frame's other children use, so the window behaves differently inside the MDI area.

I will make it derive from TfMdiChild and let the base drive the lifecycle. The constructor will only build the controls. FormCreate, FormShow, FormKeyPress and FormDestroy become overrides. Callers then open the window with TfMdiChild::Criar<TfrmDistServ>(owner), which constructs it, runs FormCreate and shows it. I could keep the constructor calling FormCreate, but then Criar would run it twice. Keeping showEvent would run the first-show logic apart from the base's own show handling. Handing both to the base is cleaner. Controls are now parented to Cliente(), not to `this`, and the fixed 730×497 size moves to the client area, because the MDI frame adds its own chrome around it. The MS Sans Serif font setup goes away, presumably because the base handles fonts.

Destruction needs care. The base may call FormDestroy when the window closes, and my destructor also calls it through plat::Protegido as a safety net. A destruida_ flag makes the second call a no-op. It still chains to TfMdiChild::FormDestroy and clears frmDistServ only when the global points at this window. Key handling changes form: the base's FormKeyPress hands a QChar&, so edSubFKeyPress now takes a QChar& as well, and the sub-ticket keys go to it from FormKeyPress. The EhEnter helper is no longer needed. eventFilter stays for the exit handlers on edProg, edFicha, edSubF and edTpServ.

The three buttons become TKWButton with actions GRAVAR, DESISTIR and FECHAR. Their image list would be DmGlobal's imPadrao, which this program never creates, so I call SetImageList(nullptr) and they draw their captions only. I keep the focus policy, the minimum width and btGravar starting disabled.

The tests need a TSistema set up, because the base window records itself there at each show. SetUp writes a small Parametros.ini in a temporary directory and points the configuration at it. TearDown destroys the system and resets the directory. Abrir switches to Criar. The destruction test should run the real scenario: open the window inside a QMdiArea, check EstiloMdi() and that the client size is 730×497, click btFechar, process the deferred deletes, and confirm the window is gone and frmDistServ is empty.